The command-line tool can only back up the data directory into one archive path that the caller names. Anyone running scheduled backups must build dated file names and delete old archives themselves. Wanted: `backup PROGRAMDIR --to FOLDER --keep N`, which writes a dated archive into FOLDER and then keeps only the newest N archives of that kind. The existing two-argument form must keep working, and an empty data directory must still be refused. Also wanted: a `where` command that prints the program directory the program uses when it is started from the tool's folder, so users know what to back up.

Today `runArchive` takes `backup` and `restore` with exactly two arguments, PROGRAMDIR and ARCHIVE, and rejects anything else through `usage`. For `backup` it calls `DataSnapshot::save`. If no member was written, it throws an `ArchiveError` naming the `Data` subdirectory; otherwise it prints the member count. There is no notion of a backup folder, no naming by date and no pruning. Nothing in the tool tells the user which program directory the program itself uses.

The need has two parts. The first is a rotating backup that a scheduler can call with a fixed command line. The second is a way to discover the program directory. For the second part, the answer has to match what the program resolves. The tool does not set an application name today, so anything derived from it would probably differ from the program's location. I set the application name to "Velmora v.1.01" in `main` before `run`, so that `ProgramLocation` built from `applicationDirPath()` reaches the same place. I still need to look at how `ProgramLocation` uses the name.

I keep the old form and add the new one alongside it. In `runArchive`, a `backup` call whose second argument starts with `--` goes to a new `runBackupIntoFolder`; every other call follows the existing path unchanged. The empty-data check moves into a shared `saveData` helper, so both forms refuse an empty directory with the same message. The folder logic itself belongs outside the command layer. `BackupRotation::backUp` takes the folder, the keep count, the current time and a callback that writes the archive. This keeps `DataSnapshot` as the only code that writes archives, and rotation only handles naming and pruning. The alternative would be to compute the file name and delete files inline here, but that would bury reusable logic in argument handling.

Options are parsed as pairs after PROGRAMDIR. A flag without a value, an unknown flag, a missing `--to`, or a missing `--keep` all return `usage`, which gives exit status 2. `--keep` goes through `number` with bounds 1 to 1000000, so zero, negative or non-numeric values are rejected, and the cast to int is in range. A repeated flag simply overrides the earlier one. Some behaviour depends on `BackupRotation` and still needs checking. If `saveData` throws for empty data, no archive may be left behind and nothing may be pruned. Two runs within the same minute produce the same Velmora-YYYY-MM-DD-HHMM.vmr name, so I need to know whether the second run replaces the first or fails. Pruning must only touch files that match that name pattern, and a folder that does not exist yet has to be handled somehow.

Around this, the help text gains the new backup form and `where`. `where` rejects any arguments and prints the native-separator path. The success message for the folder form names the archive it made, which helps when reading scheduler logs. The two new headers are included, and both classes need to exist in the build.

Tests should pin down several things. The old two-argument backup still works and prints its count. The new form creates one dated archive, and after more runs than N, only the newest N remain while unrelated files in the folder survive. An empty data directory gives exit status 1 and deletes nothing. Each malformed option combination gives exit status 2. `where` with an argument is a usage error, and without one it prints the path `ProgramLocation` gives for the tool's folder.